Logging in waits on the history database for longer than it should. Opening the database also makes the daily backup copies, so on the first login of a day the user waits while the whole file is copied. Loading the caches at open is slow too, because each read statement locks and checks the file again. Opening should never wait for a backup copy, and a run of cache reads should cost one lock rather than one per statement. Daily backups must still be made, just not as part of the open.

Today `Open` ends by calling `MaintainBackups`, which checks the backup copies' last-write dates with `GetLastWrite` and `IsToday` and makes a new copy when none is from today. That copy runs inside the login path. After the version steps, `LoadAll` runs with each read in autocommit mode. Every statement then takes and drops SQLite's shared lock and rechecks the file, and over a full cache load that adds up. I am removing `MaintainBackups` from the class. The daily copies move to a separate backup component, and the header comment says the login never waits for one.

For the reads I am adding `BeginRead` and `EndRead`, with a small RAII holder so callers cannot leave a pair unbalanced. `BeginRead` opens a deferred "begin transaction", so the first read takes the shared lock and keeps it until the end. Pairs nest through `m_nReadDepth`. Only the outermost pair starts a transaction, and only when there is no write transaction and the connection is in autocommit. `m_bReadTx` records whether we own an open read transaction.

The tricky part is a write inside a read scope. `BeginTransaction` uses "begin immediate" on purpose: a deferred transaction that reads first cannot wait out a client's write later. Upgrading our read transaction would bring that problem back. So when `m_bReadTx` is set, `BeginTransaction` commits the read transaction first and clears the flag, then takes the write lock up front. The documented rule is that only reads belong in a scope. Reads after the write in the same scope fall back to autocommit, which is acceptable.

Several edge cases need handling:
- When the database is not open, `BeginRead` returns `kNotOpen` without changing the depth, so `EndRead` must tolerate that. If `begin` fails, the depth is still incremented and `m_bReadTx` stays false, so `EndRead` still balances.
- `EndRead` should decrement the depth and commit only when the outermost pair ends while `m_bReadTx` is still set.
- Both fields are set in the constructor and reset in `CloseLocked`.

`PathToUtf8` and `FileExists` move into the shared helpers so the backup code can use them.

Tests should pin down:
- Nested scopes open exactly one transaction.
- A scope inside a write transaction does nothing.
- A write begun inside a scope still takes the write lock immediately.
- Closing with a scope open leaves clean state.
- `Open` no longer creates a backup copy.